A few test and source files no longer match the project's formatter output. One log call in the terminal result decoding runs past the line width, and several test initializers and wrapped string literals are laid out differently from what the formatter produces. The formatting check reports these files, which adds noise to every unrelated change. I want these spots rewritten so the formatter leaves them as they are, with no change in behaviour, test expectations or log message text, so the check passes cleanly again.

Everything here is layout. In the payment test, the `badBatchEnd.fields` initializer is packed three entries per line with column alignment, which is not how the formatter fills the lines. The continuation of the "aplikacja 1, operacja 51 … STAN 2" literal sits one column off from the string it continues. The last three entries of the `cases` table, each with an `endBehindSlowCallback` lambda, have their trailing members packed onto shared lines. In the other files, the "[E4] Zamknięto sesję …" expectation and the `m_log.WriteQuietly` call in `CJunomat::DecodeResult` are wrapped in a way the formatter rejects. The `WriteQuietly` line looks too long.

The cause is probably that these lines were edited by hand after the last formatting pass. I will not adjust the formatter settings to accept the current layout, and I will not split the literals into different pieces to dodge the width limit. Either would leave the code different from what the formatter produces on the next run, or would change message text that tests match exactly. The simplest fix is to run the formatter on these files and keep what it produces.

There are edge cases in the string literals. `HasLine` compares whole log lines, so adjacent literal concatenation has to give exactly the same text. Only the whitespace between literals may move, never the inside of a quote. The Polish characters must also survive unchanged. For the `cases` table, each entry only moves its members onto separate lines: the lambda, the empty expected-calls list, "pay_trx:1,2" and the empty expected-log list. Their order and count stay the same, and the unload case stays last, because its comment says it unloads the test's library. The `fields` list keeps its eight entries in the same order, including `badBill.fields[7].value` for DF07.

No new test is needed, since nothing behaves differently. To confirm this, I will rebuild, run the payment and application test suites, and check that they still pass with the same cases. I will also run the formatter check again over the touched files and confirm it no longer reports them. Other files may have the same drift, so it is worth running the check over the whole tree while I am at it.